Movie and Vorbis playback currently needs the FFmpeg libraries at link time. Where they are not installed, the program cannot start at all, even for users who never play a movie or compressed audio. The wanted behaviour is that the program starts and runs normally without FFmpeg. Only the features that need it should fail, and they should fail gracefully: opening a movie or a Vorbis stream just reports failure. When the libraries are present, nothing should change. This matters so that one build can ship to machines with or without FFmpeg.

Today the demuxer calls av_malloc, avio_alloc_context, avformat_open_input and the rest directly. QuietMovieLibraryLog calls av_log_set_level once through a std::call_once. The destructor calls avformat_close_input and avio_context_free unconditionally. It guards only the buffer free on io being non-null, and relies on the library accepting null pointers. All of that ties the binary to FFmpeg symbols at load time.

I plan to route every call through a table of resolved entry points, Ffmpeg(), and to gate entry on FfmpegAvailable(). That is more work than keeping a compile-time switch, but a build flag would still force a choice per build, and the point is one binary that adapts at run time. Because every decoder must check availability first anyway, I'm folding the log quieting into that check. MovieLibraryReady() returns false when the libraries are missing, and otherwise quiets the log once and returns true. The Vorbis decoder's Open and MovieDemuxer::Open both bail out early on false.

The destructor is the subtle edge case. If Open returned early, format and io stay null. Calling Ffmpeg().avformat_close_input with a null table entry would crash even though the real function tolerates null. So I guard format != nullptr before closing, and move both the buffer free and avio_context_free under the io check. This also covers a failed avformat_open_input, which frees the context and nulls format. Any early return after io is created still frees io and its buffer. The deleter structs in the audio, Vorbis and video files only run on non-null pointers from unique_ptr, so switching them to Ffmpeg() is enough. All the other direct calls there (av_read_frame, av_seek_frame, avcodec_flush_buffers, av_rescale_q) need the same rewrite, and probably there are more callers to check.

Tests should pin down three things. With the libraries reported unavailable, MovieDemuxer::Open returns false and destroying the demuxer does not touch the library. With them available, demuxing and decoding behave as before. Opening and destroying a demuxer on bytes that fail avformat_open_input must not double-free.